The ImagePackage class still declares static helpers that touch no member, such as the manifest-table padding helper. This clutters its public interface and widens what callers can depend on. Those helpers should become file-private or live with related code, with no change in behaviour.

Today imtb_to_vector is a static member of ImagePackage declared in the header. It touches no member. It writes the manifest table twice, filling each copy up to half the partition with 0x00 on eMMC and 0xFF otherwise. It writes nothing and logs an error when two copies do not fit or the arguments are bad. The header also carries other static helpers: the IMCP compress functions, key-file loading and setCcmParam. These now go to their own units, and this file probably already pulls in compressed_image.h for that. For imtb_to_vector the simplest move is to place its definition inside the file's anonymous namespace, next to check_otp_items, and drop the declaration from the class. I keep it here rather than in a separate unit because only this file's generated() probably uses it.

I move the closing namespace brace below the function and write a short comment saying what the partition image holds. The body stays as it is, so the bounds check (negative sizes, null table, 2·len > part_size) keeps its meaning. I still need to grep for any ImagePackage::imtb_to_vector calls in other files or tests, since those would no longer compile. A test should pin the output of generated() for the eMMC and non-eMMC fill bytes, and the empty output when the table is too large.